Every new note opens at exactly the same spot, centred on the primary screen. If I create a second or third note without moving the first, they sit precisely on top of one another, and the earlier ones look as if they have vanished. A new note should still open at the centre when that spot is free. When another note already stands there, it should open a little down and to the right so each one can be seen. It must stay fully on the screen, and placement must stay predictable.

Today `CreateCentered` sets `Left` and `Top` from the screen's own origin plus half its size minus half the note's size, and takes no account of anything else. Two notes created in a row therefore get identical corners. The cause is simply that placement knows nothing about the notes already in the task list. The fix is to collect the top-left corners of the other `TNote` tasks in `TaskList` (skipping this note itself, and doing nothing when `TaskList` is null) and pick the first free place starting from the centred point.

I put the search in a free function that takes the first place, the note size, the screen rectangle and the list of taken corners. That way it can be tested on plain points without building a task list. A place counts as taken when some corner lies less than the step away in both x and y, so a note nudged slightly off the centre still blocks it. I check corners rather than full rectangle overlap, because the problem is notes stacked at the same spot. Rectangle overlap would push new notes much further away than needed. Candidate places move by the step diagonally. When the note would reach past the screen's right or bottom edge, the search restarts one step in from the screen's top left. The search is bounded, since each taken corner can block at most two places and the row restarts once. If no place is free, it falls back to the first place.

The header needs the declaration, the step constant, a `QList` include and an updated comment on `CreateCentered`. Tests should pin down the pure function's cases: no notes, a note elsewhere, one or two notes at the first places, a slightly moved note, and a full row that wraps to 30,30. An integration test should check that the second of two centred notes lands one step past the first.